When an application button points at a program, the edit-button dialog's application name field should show the same name the file picker would give for that file. Today that probably goes wrong for paths such as a dot in a folder name ("/opt/app-1.2/run") or a file whose name starts with a dot ("/usr/local/bin/.tool"). The field should be consistent however the button was made.

When the dialog opens on an App button, it fills edtApp with a name taken from the button's location. An earlier test already covers the case of an unreadable entry, where the field shows "My Tool". For a plain program path, the name probably comes from separate string handling that treats any dot in the path as the start of an extension. That gives the wrong name when a folder holds the dot, or when the whole file name starts with a dot. The file picker already has its own rule, so the open-dialog path should share that rule and not keep a second copy that can drift.

The expected names are "run" for "/opt/app-1.2/run", ".tool" for "/usr/local/bin/.tool" and "backup" for "/opt/backup.tool". So only the file name counts, a leading dot is not an extension, and a normal extension is dropped. I write all three as buttons P0 to P2 in one Buttons.cfg. Then I open each through OpenEdit, check edtApp with the path in the failure message, and reject the dialog so the next one opens cleanly.